The source adapter tests still require fixed pauses after fetching Himalayas and Arbeitnow pages, and an empty user agent only for the We Work Remotely feed. That per-adapter pacing and header behaviour is being reworked, so the suite must stop demanding it.

Today one adapter test drives fetchHimalayas, fetchArbeitnow and fetchWWR through SyncTestBed. It checks that the sleeper's running total reaches 150 ms after Himalayas and 150 + 120 ms after Arbeitnow. It also checks that the Himalayas request carries HttpClient::kUserAgent while the weWorkRemotely request carries an empty user agent. Once the adapters no longer own their own waits and header choice, this test either fails or pins behaviour nobody wants. Tweaking the numbers would keep it tied to the adapters, so I am dropping the test outright.

The neighbouring tests stay as they are. They cover the boards' fixtures being stored field by field, and odd listings being cleaned, clamped or skipped. Wherever pacing and the user-agent policy end up, they probably need their own test there, and that is still to be checked. I also need to look at whether the sleeper field on SyncTestBed, or the per-request userAgent recording, is still used by anything else.